The installer end-to-end tests fail spuriously when the 32-bit programs are run under emulation (scripts/x86-emulated.sh), because everything runs several times slower and the fixed wait timeouts run out. I want to be able to scale every test wait by a whole-number factor set in the E2E_PATIENCE environment variable, defaulting to 1, without changing what is awaited.

Right now WaitUntil polls the condition every 20 ms and gives up once GetTickCount() minus start exceeds timeoutMs. WaitForExit passes timeoutMs straight to WaitForSingleObject. The defaults are 5000 for WaitUntil, 20000 for WaitForWindow and 10000 for WaitForExit. Those budgets assume native speed, so an emulated run times out even when the installer would have got there. I could raise each default or each call site's number, but that slows native failures and scatters the knob. A single scaling helper, Patience, keeps every call site unchanged and applies the factor in one place. It reads E2E_PATIENCE with getenv and strtol, so I need <cstdlib>.

For edge cases, an unset, non-numeric, zero or negative value leaves the timeout as it is. I also cap the factor at 100. A larger multiplier could overflow a DWORD for 20000 ms and above, and it could end up near INFINITE. WaitForWindow probably goes through WaitUntil, but I still need to check that. The header comments should say "Patience(timeoutMs)". A test should pin that unset or invalid values keep the timeout, that a valid factor multiplies it, and that a value over 100 is ignored.